The udisks2 test rig can only bring the private bus, polkitd and udisksd up once and tear them down at the end. That leaves two needs uncovered. One is a drive list that must keep following loop devices while udisks2 is stopped and after it returns. The other is the path where an ordinary user is asked for their own password before udisks2 opens a card. Tests need to restart udisks2 mid-test and run a real password-holding user against an "authenticate yourself" polkit rule, and the password helper must reach the private bus.

Today the rig starts a private system bus from a generated config, points DBUS_SYSTEM_BUS_ADDRESS at its socket, and optionally starts polkitd and then udisksd, waiting for each bus name. The socket path is built inline and dropped, and the udisksd binary path is used once and forgotten. The polkit rule it writes is fixed to the user "nobody" and can only return YES or NO. So a test cannot stop udisks2 and bring it back. It also cannot point the rule at another account or make polkit ask the caller to authenticate.

For the restart case I keep the udisksd path in FUdisksd. I store it whether or not Parts.Udisks asked for the daemon at construction, so a test can start it later. StopUdisks walks FPids and stops only entries named "udisksd" with a live pid. It marks each one -1 rather than erasing it, so the destructor's own cleanup does not act on a dead pid. It then waits for org.freedesktop.UDisks2 to lose its owner. The wait has a 30 second deadline so a stuck daemon cannot hang the suite. StartUdisks prunes those stopped entries, starts a fresh udisksd and reports whether the name came back. If no binary was found it returns false instead of pretending. The new DriveMonitor test depends on this. It stops udisks2, expects udev to report attach and detach while the daemon is away, then restarts it and expects the daemon's signals to count again.

For the password case the rule takes the user from Parts.User and maps the third rule value to AUTH_SELF. Returning AUTH_SELF only helps if a real account with a known password exists. TPasswordUser creates one with useradd, without a home and with a nologin shell, and sets the password through chpasswd. It removes any leftover account of that name first, because a crashed earlier run would otherwise make useradd fail. It records uid and gid from getpwnam so tests can switch to it, and it deletes the account on destruction. If creation fails the ids stay unset, which a test can check and skip on.

The harder part is the helper that answers the password question. It is setuid, so it probably does not honour DBUS_SYSTEM_BUS_ADDRESS from the environment and dials the default socket under /run/dbus instead. I do not want to touch the host's real /run/dbus. ShowBusToSetuidHelpers does four things in order. It unshares a mount namespace and makes "/" recursively private so nothing propagates back to the host. It mounts a tmpfs over /run/dbus and symlinks system_bus_socket there to our socket, which is why FSocket is now kept as a member. This probably affects only the calling thread and what it spawns afterwards, so tests must call it before starting the agent or the code that triggers the question. I create /run/dbus first with an error_code overload so a missing folder does not throw. Any failing step makes it return false, and the test should skip on that.

Other parts move with this. The card code now keeps udisks2 descriptors and locks on them when the node is not accessible. The restore in the app runs on a worker so a password question does not freeze the window, and a refused open now comes back as an Error outcome that is shown to the user. Those paths are what the password user and the AUTH_SELF rule let tests reach.

Tests should pin down a few things. A stop followed by a start yields a working UDisks2 name again. The drive monitor reports changes across the gap. With an AUTH_SELF rule, an unprivileged open reaches the password question through the symlinked bus and succeeds with the right password or is refused otherwise. The temporary account leaves nothing behind.